The main form widget currently owns everything: design parameters, the canvas, the stop flag, drawing state, field validation and the colour panel. That makes the drawing logic hard to test or reuse without the UI. The design and run state should live in a document object separate from the window, and the tests should still pass.

Today Form1 answers readParameters(), stopRequested(), canvas(), isDrawing(), panel(), applyField(), fieldRange() and setTraceTarget() directly. This mixes the window's widget handling with the model that holds the design and runs the drawing. I want the model in a document the form owns and exposes through document(). Tests then reach the state through w.form.document(). The plan keeps readParameters() as design() and fieldRange() as range(). setRandomSource() probably stays on the form, because it drives the random button in the UI. An alternative is to keep thin forwarding methods on Form1. That would keep the tests unchanged, but the form would still present itself as the model, which is what I want to end.

Every test that touches this state needs the new path. That covers the start-state layout test here, plus the commands, drawing and fuzz-style tests. The behaviour must not change. At start the design is still DesignParameters{}, stopRequested() is still false, and pixel (200, 200) is still 16777215. Undo restores the canvas image. Stop takes effect before the next curve. The assertions should pin exactly these points through the document, so the move is only a relocation.